The end-to-end tests are now shared with the Windows program, and they need a millisecond clock and a way to pause that behave the same under both builds. The POSIX simulator helper does not provide either, so the shared tests cannot build or time their waits there. Separately, the "stats" counters count as valid whenever the answer starts with "ok ", even if some counters are missing or unreadable. The counters should be valid only when every counter was actually read, so that a test never trusts zeros that were never sent.

SimProcess::stats() sends "stats" and then searches the answer for each " name=" label in turn, reading a number wherever it finds one. It sets `valid` only from whether the answer begins with "ok ". So an answer with a missing or misspelled field still comes back valid, with that counter left at 0. A test asserting, for example, that naks stayed zero would pass for the wrong reason. I want `valid` to mean that all seven counters were read. A single std::sscanf against the full expected line does that: it returns 7 only when every conversion succeeds. It returns less for a short or garbled answer, 0 for an "error: ..." line, and EOF for an empty one. The fields go in the order polls, selects, acks, naks, other-address, silenced, noise-bytes, which is probably the order the simulator prints; I should confirm that against the simulator. SCNu64 from <cinttypes> keeps the format matched to uint64_t, and <cstring> is no longer needed.

For the shared tests I need steadyMs() and pauseMs(). On this side, std::chrono::steady_clock and std::this_thread::sleep_for serve, which brings in <chrono> and <thread>. The Windows file gets GetTickCount64 and Sleep. Both definitions must match one declaration that the shared tests include; which header carries it, probably real_time.h, still needs a look. steadyMs only has to be monotonic, so an arbitrary epoch is fine.

A test should check that a well-formed stats answer yields the right values and valid, and that an answer missing one field, or an error line, yields not valid.